kalvet-host can list each page's boxes, but it cannot judge whether they are fit for prepress. Users want a `check` command that takes one or more PDFs and reports which boxes each page has, whether they nest properly, whether the bleed is enough, and whether all pages share one trim size.

The command table here is an X-macro. Each entry carries the command's id, its usage line, a translatable description, a boolean, and the function that runs it. Today `boxes` only prints each page's boxes. I am adding a `check` entry right after it, with usage "check FILE.pdf..." and its own description. It takes `false` for the boolean, the same as `boxes`, and it runs `runCheckCommand`. Putting it in this table, rather than writing a separate dispatch, keeps parsing, help and the command id in one place. That id is what `checkConfiguration` and the option rows build on.

Other code has to change with it. The entry needs a `runCheckCommand` wrapper that forwards the options to `runCheck`. It needs an argument-count check that requires at least one file. It needs to join the set of commands that open files and may need a password. It needs to accept `--pages`, `--bleed` and `--tolerance`. Tests should confirm four things: `check` shows up in help, it is rejected without a file, `--bleed` with four edge values parses, and `--tolerance` with more than one length fails with its own message.